The window timeline over several profiles does not match the timeline the engine draws when it is given those profiles together. Today each profile is drawn on its own. The row budget is split evenly between profiles, and only the first profile's category list is kept, even though a later profile's grid may name its categories differently. I want one window over all the profiles, drawn as the engine draws several chips: every profile gets rows of its own, categories are named once as the query over all of them names them, and every bin is still exactly the asked width.

Right now window_timeline loops over the profiles. For each one it calls the indexed, single-profile zel_profile::timeline with that profile's index, after shrinking shape.rows to shape.rows / profiles.size() (at least 1). It checks that the grid's bins and bin_cycles match the window. It keeps grid.categories only when window.categories is still empty, so the first profile's list wins. It then unpacks each row's cycles, using that profile's own category_count, into a WindowRow tagged with the loop index p.

The trouble is that the profiles are drawn separately. If two profiles group differently, later rows are indexed against a category list that is not the one stored in window.categories. Splitting rows by integer division is also not how the engine shares rows between chips when it draws several profiles at once. The plain multi-profile timeline already does this properly, but it has no indexed form. So the clean fix is to give the engine an indexed overload taking a span of profiles and a span of indexes. It checks that there is one index per profile and that each index matches its profile's tile count, and it reads each chip through its own index. The single-profile overload can then simply forward to it. I could instead merge category lists by name here and remap the cycles, but that duplicates the engine's grouping logic and would still leave the row split wrong.

In window_timeline I pass std::span(profiles) and std::span(indexes) once and stop touching shape.rows. I take window.categories straight from the grid. For each row I use row.chip both as WindowRow::profile and to look up the tiles, still applying the query.tiles filter. The bin/width check and its logic_error stay. The cycles still unpack from the flat b * category_count + c layout, now with the single shared category count. The file needs <span>, and the engine's header needs the new declaration.

The test should pin down that the indexed multi-chip timeline equals the plain multi-chip timeline. It can cut one packed profile's tiles into two chips at a random point. The cut may be 0 or the full tile count, so a chip can end up with no tiles. Each chip gets its own index built with different thread counts, and the two results are compared. The engine's mismatch errors deserve a check too.